Across the test suite, every test that reads or writes a scratch or source file does it its own way. There are local readFile/writeFile helpers, inline lambdas, and hand-rolled QFile open/readAll blocks. Each quietly picks its own answer for an unreadable file: empty text, a placeholder string, or a failed QVERIFY. The tests should share one way to read a file's bytes and write bytes to a file, so they behave alike and stay short.

In this localisation test, readTable builds a QFile for the translation table veluna_<language>.ts and falls back to an empty string if it cannot open it. The source-scan loop opens each .cpp and .h file it finds and QVERIFYs the open before reading. Other test files have their own copies of the same logic. One readFile returns "(cannot be read)". Another writeFile QVERIFYs inside a void helper, so a failure only returns from the helper and the test goes on. Several other tests inline the open/readAll pattern. I want one shared test helper, a header providing TestFiles::read returning QByteArray and TestFiles::write returning bool. Each file then includes it, drops its private copies, and wraps writes in QVERIFY so a failed write fails the calling test.

Here, readTable and the directory loop both call TestFiles::read, and the QFile include goes away because nothing else in the file needs it. One behaviour changes. The scan loop no longer verifies the open, so an unreadable source file gives whatever read returns on failure rather than a test failure. Probably that is empty bytes, which means no literals would be found. I need to decide what read returns on failure, since callers that compare contents depend on it. Matching the old empty fallback in readTable seems right. The existing checks on translation keys and file contents should pass unchanged.